The interpreter has no graphics support today. Programs that use drawing, shape, paint-target or font-enumeration statements, or drawing functions inside expressions, cannot run. Wire these graphics keywords into the interpreter so such programs run like any other built-in.

BuildDispatch fills a statement dispatch table keyed by TokenByte(token). It walks a fixed list of binding groups such as TextBoxStatementBindings, NumberStatementBindings and TextCodingStatementBindings. Each group contributes its handlers, and a later group overwrites any slot an earlier one claimed. No graphics group is in that list, so a graphics statement token has no handler here. The function table built by BuildTable is assembled the same way and likewise has no drawing entries. Rather than adding a separate graphics dispatcher or special-casing tokens in the interpreter loop, I want graphics to follow the existing pattern. I will add binding groups for drawing, shapes, paint targets and font enumeration to the statement list, and a drawing function group to BuildTable.

Because later groups silently overwrite earlier slots, I need to check that none of the new groups reuses a token byte claimed by another group. A test should run each new statement and drawing function through the interpreter and confirm it reaches its handler. It should also confirm that existing statements still resolve to their old handlers.